When the designs folder is a symbolic link to a folder outside the program, deleting a design from the open dialog removes the real file in that outside folder. The program should never delete files outside its own folders. Designs in a linked folder should still open normally. Deleting one should leave the file and its list entry in place, and a warning should explain why the design was kept.

At present `VerwijderGekozen` in the file-list helper calls `Files::RemoveFile` on the chosen item's path. It does not check whether that path runs through a linked folder. So if "Ontwerpen" is a link to a folder elsewhere, a delete confirmed with Yes reaches through the link and removes the file there. I'm routing the delete through `Bibliotheek::Verwijder`, which distinguishes three cases: a real delete, a file below a linked folder (Gekoppeld), and a file that is itself a link or cannot be deleted (Nee). Only in the Gekoppeld case does the user get an exclamation message from `GekoppeldBericht`, so `VerwijderGekozen` now needs the kind of picture ("Ontwerp" or "Achtergrond") to word it. Its callers probably have to pass that along. A link check inside `Files` would not know which folder to name in the message, so the check belongs with the library code.

The open-form test should make "Ontwerpen" a link to a temporary folder holding Kaart.bmp, then answer Yes to the question and OK to the message. It should check that the second request is the exact warning, shown with the program title and as an exclamation. It should also check that the file still exists, that the list still holds "Kaart", that the count still reads "1 Ontwerpen", and that OK still loads the design.